The print tests in this file still catch the report pages that Print hands to the desktop by installing an opener lambda on each window. The window is moving away from that per-window hook, and the neighbouring tests already capture handed-over files another way. These tests need to follow, so that they still build and still never launch a real viewer during a run. Each test should keep checking the same things: which pages Print hands over, or that nothing is handed over when printing is refused or fails. The assertions themselves should not be weakened.

Right now each print test calls `window->setReportOpener` on the freshly started window. In `printWritesImageAndPage` the lambda appends every page to a `QStringList opened`. In `printWithoutRecords`, `printFails` and `printOnAFullDisk` it only bumps an `int opened`. In `printMatchesReportCommand` it swallows the page, so no viewer opens. The tests then compare `opened` with 0, or with 1 after the full-disk case clears. All of this depends on the window exposing a setter for its report opener, and that setter is what is going away.

The other test files point the way. The accessibility, hostile and record tests build a scoped `OpenedFiles` object and read its `paths`. It is probably a helper that comes in through the shared support header: while it lives, it records every file handed to the desktop. `openSample` in the record tests no longer takes a list pointer at all. I'll use the same helper here rather than keep a private hook alive only for this file. A helper that isn't tied to a window also means I don't have to reach into each `MainWindow` to wire it up.

Most of the work is mechanical. In `printWritesImageAndPage` I keep the name `opened` as a const reference to `handler.paths`, the same pattern used in the hostile and accessibility tests, so the later assertions on the list stay as they are. Where the tests only counted, the `int` disappears and the checks become `opened.paths.size()` compared with 0 or 1. That is an exact swap, since the old counter rose once per hand-over, just as the list grows by one entry per path. In `printMatchesReportCommand` nothing is asserted about hand-overs, but I still need a live instance, a `const OpenedFiles opened`, so the page is captured and not sent to a real viewer.

Ordering and lifetime matter. Each object is created right after `startWindow` and before `waitIdle`, so it exists before any click can hand something over. Being a local, it probably stops capturing at scope exit, after `closeWindow`, so the window never hands a page to the desktop while nothing is catching it. In the full-disk test one object has to span the failing attempts and the final successful one. That lets a count of 0 followed by 1 show that exactly one page went out, and only after room came back.

The tests should keep checking what they checked before. A successful print hands over pages and leaves files in the temporary folder. The no-records, failed and full-disk prints hand over nothing and leave nothing behind, and a retry after the disk frees up hands over exactly one. Whether the helper's header is already included here, probably through the support header, still needs a look.